The tests that convert exported Word and Excel files to PDF with LibreOffice give different results on different machines. How LibreOffice breaks lines, and so which words pdftotext finds, depends on whatever fonts happen to be installed. These tests should read the same text on any machine that has the required packages.

Today this test calls runTool on findTool("soffice"). It builds the arguments itself: a -env:UserInstallation profile under the temp dir, --headless, the --convert-to pdf flags and the two files, with a 240000 ms timeout. LibreOffice therefore sees every font that fontconfig offers on the host. A metric twin of Arial, for example, changes column widths and line breaks, so the PDF text a test checks can shift. The fix is a shared helper in the tool header, runOffice(folder, args). It sets up the profile, headless mode, a private font folder and a fontconfig file listing only the DejaVu and OpenSymbol fonts, and uses a default timeout of 240000.

Here I pass dir.path() as the folder and keep only the conversion arguments. I don't patch the fonts per call site, because the other LibreOffice callers need the same isolation. If a listed font is missing, runOffice returns an error naming the install script, and QVERIFY2 reports it through run.err. The test should still find both PDFs with their text whole.